kavsim can only run a scenario once and print what the operating system receives. KavLib's clients cannot connect to simulated screens, and nobody can touch those screens by hand. Add a long-running kavsim service on 127.0.0.1 for clients using KAVLIB_PLATFORM=sim. Add a companion command that sends it lines in the scenario language.

Today RunKavsim parses its flags inline: --svg, --registry, --brief, --help and one scenario file. It then runs the scenario on a virtual clock and prints decoded reports. It has no mode that stays up. I am adding two subcommands, "serve" and "send", selected by the first argument. Putting them in the same binary lets them reuse the registry and the scenario language instead of a second tool. RunKavsim dispatches to RunServe and RunSend, and each is declared in the header so tests can call it with their own streams. To share parsing, I move the existing flags into a KavsimOptions struct. ParseOptions returns either the options or an exit code, because help and bad usage end the run early.

Each exit code needs a precise meaning. For serve, 0 covers a quit line, SIGINT or SIGTERM. It returns 1 when the screens or the listener fail to start, and 2 for bad usage. For send, 1 means the first refused line or that no service answered. Usage and the help text have to list both forms. Tests should cover dispatch on the first argument, each exit code, and usage errors such as a missing --port value.

While here, I'll fix RenderSvg's polyline points. They end with a trailing blank, which librsvg and ImageMagick reject, so I'll separate points with blanks and put none at the end.